The device emulator can only give a device a serial made of plain printable text with no colon, because a colon ends the option. Scenarios that check how tunezap handles odd serial numbers (a colon, control characters, bytes outside ASCII) cannot describe such devices today. The emulator should accept any serial byte except NUL on its command line, written as a backslash, "x" and two hex digits, and the usage comment should say so. While in there, the parsing and the repeated open/write error handling are heavier than they need to be and should be simplified.

ParseModel splits the device text on every colon into parts, reads the first three as vendor, product and output length with stoul, and treats the rest as flags. A serial comes from "serial=" and is copied verbatim. So a serial can never contain a colon, and nothing on the command line can express a control byte or most non-ASCII bytes in a usable way. The serial becomes the device's uniq. FindHidraw then finds the node by matching the "HID_UNIQ=" line in sysfs against it. The gadget path writes it to strings/0x409/serialnumber and the uhid path copies it into create.uniq. A tool that must tell devices apart by serial needs test devices with awkward serials, and the emulator is the bottleneck.

I'll add an unescaping step applied only to the serial value. The sequence backslash, "x" and two characters becomes the byte those two hex digits give, and everything else passes through. I check that four characters remain before decoding, so a trailing "\x" or "\x4" stays literal. NUL can't be supported: create.uniq is filled with snprintf from c_str(), so a zero byte would cut the string short. The usage comment should say that "\xNN" is a byte. Escaping the serial only, not the whole argument, keeps vendor, product and flags unambiguous.

Since I'm rewriting ParseModel anyway, splitting into a vector of parts is more machinery than the format needs. A single sscanf with "%4x:%4x:%4u%n" reads the three numbers and reports how far it got. I still reject lengths above 1024. The remainder goes through an istringstream split on ':'. The leading empty piece before the first colon is skipped, and any other unknown flag fails. "full" still needs usb:. The width limits keep ids at four hex digits, so they fit in uint16_t. If a length has more than four digits, the rest shows up as a bogus flag and is rejected.

The separate DeviceModel struct only adds a ".model." hop at every use. Folding its fields into Device makes ParseModel fill the Device directly and shortens every caller: Unplug, Output, ServeOne, Serve, CreateGadget, CreateUhid, Create, FillGadgetQueue and Run. Separately, "open then check fd, write then compare length" is repeated for /dev/uhid, the record file, configfs attributes, the hidraw node in FillGadgetQueue, and the opens and record files in Run. Small Open and WriteAll helpers cover all of them. Open always adds O_CLOEXEC and mode 0644, which is harmless when O_CREAT isn't given. One message changes: the fill error now reads "write NODE" rather than "fill NODE". In Unplug I set unplugged before either branch, so the gadget path can return straight from WriteAttribute. Brace-only loops get flattened, and the three sigaddset calls become a loop.

Other things I need to check. Callers of the emulator in the test harness should keep passing the same device strings. The gadget serialnumber attribute and sysfs uevent should carry the decoded bytes so that FindHidraw still matches. That is worth confirming for bytes such as newline, which would split the uevent line.

Tests should pin down several cases. A serial containing an escaped colon and a high byte should produce a hidraw node that is found, with the device recorded normally. A literal "\x" at the end should survive unchanged. Bad inputs should still fail with "bad device": a five-digit id, a length over 1024, "full" without usb:, and an unknown flag. The existing scenarios with vanish, late, term and full should behave exactly as before.